Album info can tell whether any track has a title, but not how many titles were actually given for one side. Code that names or checks a side's files needs that count: the tracks up to and including the last titled one, with untitled tail entries ignored.

AlbumInfo keeps per-side track lists in `sides`, and each TrackInfo's title is "" when there is no title. The only title query today is HasTitles, which answers whether any track on either side has a title. It cannot say how far a side's titles reach. Trailing entries with empty titles should not count, but gaps in the middle should, because a later titled track still needs the positions before it. So I count from the end: start at `tracks.size()` and step back while the last counted track's title is empty. The result is 0 for an empty side or a side with no titles.

To index `sides` by a Side value I need model/Side.h and its `Index(side)` helper. I'm assuming Index maps each Side to a valid position in `sides`, and I should confirm that. The callers that want this count still need to be found and updated. A test should cover an empty side, a side with no titles, trailing blanks being dropped, and an interior blank still being counted.